Every vault_search call, and every tool that looks up one entry by id, parses Dashboard.json from scratch. With a large timeline that is slow and churns memory on each call. The server should parse the index once and reuse it across calls. It must still never answer from stale data. The next call has to reflect any change to the file: an atomic replace, a same-size rewrite in place, a touch, or the file being evicted to an iCloud placeholder. An idle server should also be able to give the memory back.

Today vault_search builds a fresh DashboardIndex through DashboardIndex::load on each call. locateNamedEntry does the same and moves the whole index into the NamedEntry it returns. Nothing survives between calls, so every search re-reads and re-parses the file. I want a kept index owned by ToolContext, next to the vocab reader. It gets reused only while a file stamp matches, and the stamp holds device, inode, size, and the mtime and ctime in nanoseconds. Size and mtime alone are not enough. A same-size rewrite on a filesystem with a coarse clock can leave mtime where it was. So I trust a read only if the stamp is identical before and after it, and if both times lie before the read by more than a racy window. Otherwise the next call just reads again.

The test needs to pin each way the file can change. It backdates the times with utimensat to a long-ago second, so the kept index actually becomes trusted. Then it covers four changes. An atomic rename replace gives a new inode. A same-size in-place rewrite with the times forced back keeps the inode and size, and probably only ctime gives it away. A touch changes the times with nothing else. A rename to the .icloud placeholder makes the stamp fail and then the load fail, so the call must return isError.

The test asserts each change shows in the very next call, through the returned count or, for the eviction, through isError. It also calls twice in a row to exercise the reuse path. The test includes fcntl.h, sys/stat.h and fstream for this. ToolContext also needs a releaseMemory for idle servers, and requireIndex has to change shape, since it now works on pointers into the kept index instead of owned values. Callers of locateNamedEntry now pass the context, and those probably need a look.